The helper executable that tests drive runs without the program's translations, so its debug, warning and status lines can differ from what users actually see in the real program. It should start up with the same language setup as the program, so tests exercise real behaviour.

This helper's main builds a QApplication, reads its arguments and runs the loops, hold and open commands, printing debug, warning and status lines. Its startup does not yet set up localization the way the real program will. I am giving the program a single startup step for this, Localization::install(app), which the normal main calls right after constructing QApplication. The benchmark calls it right after parser.process(app). If the helper skips it, anything it prints that goes through translation may not match the shipped program. Having a shared install routine beats repeating translator loading in each entry point, because all three stay in step.

In the helper I call it directly after QApplication, before reading arguments, and mark it "as the program does". The _setmode call for stdout stays before it, so line endings are unchanged. The include goes with the others. A test should check that the helper's status and warning lines match the program's under a non-default locale. Whether install also changes number or date formatting that the tests parse still needs a look.